A real host diskette drive is treated as a 1.44 MB drive unless a setting names its type. It cannot format a blank diskette or pick the right geometry per track. The drive should report its own type, format blank media, and read each track with the geometry of its media.

The host-device drive is being reworked. Its type should come from the floppy driver or from READ FORMAT CAPACITIES rather than a default of 4. Every whole-track request should be set up with the geometry of the media that has n sectors per track in that drive. For this it needs small helpers in the disk namespace, next to MediaAllowedInDrive. DriveCylinders gives 40 for type 1, 80 for types 2 through 4, and 0 otherwise. MediaForFormat walks media types 1 to 4 and returns the first one the drive accepts whose FormatParametersFor sectors_per_track matches; otherwise it returns 0. GeometryForImageSize maps a raw image size to a class geometry by exact ClassCapacity match, from kFloppy360 through kFloppy144. Devices without floppy ioctls need that.

I build these on the existing tables so the format numbers stay in one place instead of being copied into the device code. Tests should pin down several cases. MediaForFormat must give 0 for a 360K drive asked for 18 sectors. The 1.44M drive must map 9 sectors to 720K media. Sizes between capacities must give nullopt. The drive factory also has to pass 0 for "none named" while the virtual diskette still falls back to 4.